When a Sparkplug host sends a DCMD and the write to the machine fails, for example because the machine does not answer, the gateway says nothing. Today only refused commands get a line on stderr. Either way the host hears no answer, so people watching the gateway need to be told both when a command is refused and when its write fails, including whether the write may still have reached the machine.

Right now LineGateway keeps a count of refused Sparkplug commands and the text of the last refusal. HandleSparkplugEvents fills these in when edgeNode_->Take returns a refusal, and the run loop prints "Sparkplug command refused, nothing written: ..." whenever the count changes. A DCMD that passes Take and becomes a WriteRequest ends up in Answer. There it goes to edgeNode_->Acknowledge, and no one is told when the ack is a failure. I don't want a second counter and a second printer for failures. I'd rather widen the existing pair into "troubles" (sparkplugTroubles and lastSparkplugTrouble) and let the stored text carry what happened: "refused, nothing written: topic: reason" or "writing tag = value failed: code". When the ack says the write may have reached the machine, the failure text says that too. A private NoteSparkplugTrouble keeps the increment and the assignment in one place for both paths. The printer then only prefixes "torva gateway: Sparkplug command ".

The failure case in Answer must skip acks where Refused() is true. Otherwise a refusal might be counted twice. I want to check that against where Take puts its refusals. Only the DeviceCommandReply branch counts, so JSON broker writes don't feed this. Since the text embeds the value, I'll format it with fmt. A test should send one good DCMD that leaves the count at zero. Then a DCMD to an absent machine should give count 1 and the exact failure text, including "(it may have reached the machine)". Then a DCMD for a non-writable tag should give count 2 and the refusal text.